Importing a BDF font with font-import should work even when the file leaves out metrics that a fuller font would state. One such file gives a FONTBOUNDINGBOX but no ascent or descent of its own. Another gives no bounding box and no DWIDTH at all. Such glyphs should still be placed by a rule that can be predicted, not rejected or put in the wrong place. Sparse fonts are common, and users need to know where their glyphs will land in the 16-by-15 cells.

The existing test ImportPlacesAndCuts probably uses BDF files that state every metric. Nothing yet checks where a glyph lands when the file says less. I want the importer to fall back in two steps. With FONTBOUNDINGBOX present, the ascent is the box height plus its y offset, and the descent is the offset negated. For "8 7 0 -1" that gives 6 over 1, and the 7 rows centred on 15 put the baseline at row 10. With no box at all, the importer uses the target file's own baseline, row 13. Horizontally, a DWIDTH advance is centred in 16 columns. With no advance, the glyph's own BBX width is centred instead. I still need to check that the importer code really follows this order, and change it where it does not.

I pin this down with a new test, ImportWithLessMetrics, that runs two cases through one loop. Each case writes an empty STD16X15.fon of Big5Bytes16 bytes. It imports a one-glyph BDF with ENCODING 19968, which lands in record A440, the first 30 bytes. It then compares that record against one built by hand.

The first case sets a single pixel with BBX 1 1 0 0. Its row is 10 − 1 = 9 and its column is (16 − 8)/2 = 4, which is byte 18 holding 0x08. The second case is two pixels wide with no box and no advance. Its row is 13 − 1 = 12 and its columns are 7 and 8. That straddles the two bytes, so byte 24 holds 0x01 and byte 25 holds 0x80, and the test sets that extra byte for this case. The odd widths make sure the centring and the byte split are both exercised.